Identifiers across the quimerix sources and tests use accented Catalan letters: enum members like Òxid and Hidràcid, functions like Generació_exercicis, catàleg and fórmula, helpers like només and línies_de. Non-ASCII identifiers are fragile. Some compilers, editors, grep setups and tooling mishandle them, and contributors on keyboards without these letters struggle to type them. We want every C++ identifier spelled in plain ASCII, keeping the same Catalan words without their accents. Behaviour, counts and test expectations must stay exactly as they are. This is a pure spelling cleanup so the code builds and is edited reliably everywhere.

Right now the draw module's public surface carries accented names. The Tipus_compost enum has Òxid, Hidràcid, Sal_binària, Hidròxid, Oxoàcid and Oxoàcid_especial. There are free functions Generació_exercicis, disponible_hidròxid, disponible_oxoàcid, disponible_oxoàcid_especial, disponible_sal_binària, usable_òxid and usable_hidràcid, plus the catàleg function and its Entrada_catàleg struct. The DadesTipus field is límit, and Generador has the private members construeix_família, camí_simple and camí_doble. The Exercici accessor is fórmula(). The test file for the draw uses many of these and adds its own accented helpers: només, símbol and valència as parameter names, and locals such as hidràcids and proporció.

The cause is just the spelling. Nothing is logically wrong, but UTF-8 identifiers depend on compiler support and on every tool in the chain agreeing on the encoding. The fix is the same everywhere: drop the diacritic and keep the word. Òxid becomes Oxid, catàleg becomes cataleg, només becomes nomes, and so on.

I considered switching to English names, or adding ASCII aliases next to the accented ones for a transition period. Aliases would leave the fragile spellings in the headers, which defeats the purpose. Renaming into English would touch far more than the accents and would break the Catalan naming the rest of the code keeps, such as Codi_exercici, Nom_compost and Comptador. A straight accent strip is mechanical, easy to review, and keeps each name recognisable. One collision to check is that stripping must not make two names identical. The enum members stay distinct (Oxid, Oxoacid, Oxosal), and es_doble and te_disponible in the implementation don't clash with anything, but I should grep for other pairs.

The rename has to land in the header, the implementation and every test file in the same step, or the build breaks. The implementation's anonymous-namespace helpers (es_doble, te_disponible, no_metall_comu, Exclusio, exclos, metall_amb_valencia) and the Valencia1 constant follow along. Taules members like es_no_metall, es_metall, simbol and valencia are renamed elsewhere, and so are Exercici::formula and the notes test's linies_de and posicio. I'll sweep the whole tree for any remaining non-ASCII identifier.

Comments and string literals can keep their accents. For example, the header comment that mentions Generació_exercicis in prose can stay as it is, since only identifiers matter to the compiler. I also must not touch string data the tests compare against, such as the exercise codes "HXA", "HM", "HX" and "HXO" or the element symbols.

For testing, the existing tests are the guard. Every expected number must be unchanged: the per-family catalogue counts (Oxid 76, Hidrur 52, Hidracid 7, Sal_binaria 518, Oxosal 592 and the rest), the 1655-entry catalogue total, the band boundaries, the 164-pair deck, and the seeded draw sequences. If the suite compiles and passes with identical expectations, the rename changed spelling only. A quick scan of the source files for bytes above 0x7F outside comments and strings would confirm nothing was missed.